A callback that calls close() on its own module, or any other method of that module, hangs forever: the call already holds the module and waits for the callback to return. The same is true of a Ctrl-C during opening, which cannot stop the constructor. Close() from a callback should take effect once the call ends. Other calls from there should fail clearly. Opening should be stoppable.

Right now Close() takes callMutex before closing the port. A callback runs inside Call::Guard on a thread whose Call already holds that mutex, so close() there blocks forever. Any other module call made from a callback blocks the same way. I'll record the callback's thread in ModuleState as callbackThread, set and cleared around the callback under stateMutex. When Close() sees its own thread there, it only sets closeWhenCallEnds. ~Call then closes through CloseHeld, because it still holds the turn. A recursive mutex would let the nested close shut the port mid-exchange, so I defer instead. Other calls from a callback should throw a UsageError rather than deadlock.

For opening, an atomic openingStopped lets StopOpening break off the baud search and the steps after it, and these fail as a cancellation. Tests should pin down three things: close() from a callback returns and leaves the port closed after the call, a send from a callback raises, and interrupting the opening raises a cancellation.